When a profile file's last line ends in a lone carriage return with no line feed, writing a new key into that section gives a broken file. The stray CR stays on the old line and a second line end follows it. The new entry should start on a clean line, and the value just written should read back exactly.

Today the ProfileText constructor handles an unterminated final line by storing everything after the last '\n' as the line's text, with an empty end. For "K=1\r" the CR therefore sits inside the text. When Set appends a key after that line, it sees an empty end and sets it to "\r\n", so the file becomes "K=1\r\r\nL=2\r\n" rather than "K=1\r\nL=2\r\n". K's text probably also carries the CR. I plan to have the constructor move a trailing '\r' on the last line into the line's end as "\r". The text stays clean, and a rewrite that does not touch that line keeps every byte. Dropping the CR would be simpler, but it would change bytes the caller never asked to change. The last chunk is never empty, because start is below the size, so calling back() on it is fine.

An end of "\r" is not a full terminator, so both places in Set that now test end.empty() need a different check. These are the code that adds a new section and the code that adds after the section's last non-blank line. Each should upgrade any end that is neither "\n" nor "\r\n" to "\r\n". The test should pin the exact bytes for the lone-CR case. For every case, it should also confirm that GetPrivateProfileString returns the value just written.